When a configuration upload from the Zor goes wrong, the operator is not clearly told. If GET_CONFIG keeps coming back as frames that fail their checks, it is asked for again and again, and the instrument stays at 38400 baud. An upload failure should end the upload, return the link to 9600 baud and give a clear reason in the log and on the progress form.

Today `abandon_job_after_error` cleans up only when `ss.uploading` is set, but that flag is set by the second step of the sequence. An error while the upload is still queued, before that step runs, probably escapes this cleanup, and another job could replace the sequence and leave the instrument at 38400. When `save_and_parse_configuration` rejects the text, it falls back to the cache without saying why the upload failed. `resend_after_timeout` resends GET_CONFIG even when every reply fails its checks. I will declare `upload_under_way`, based on the upload job's step-queue generation, and a single `fail_upload` with a fixed prefix so that every failure path reports the same way.

For the timeout path, I count bad frames seen since GET_CONFIG went out. I give up only after the tries the link would make anyway, so a silent instrument is still resent to. Giving up installs SET_BAUD 9600 and then GET_FW_VERSION. Tests should check that repeated bad frames end in that pair of commands with a prefixed reason, and that a silent instrument keeps being resent to.